Filling in a shell link's properties takes a separate setter call for each one: description, working directory, arguments, icon, show command, hotkey, run-as-administrator, app ID. Each caller also has to repeat the rule about what to set only when it differs from the default. The link object should instead take everything besides its target in one go, using the same property set the command line already describes. That way callers and tests cannot drift apart.

Today ShellLinkObject has eight setters besides SetPath and SetPathNotHere. CreateShellLink calls SetDescription, SetWorkingDirectory and SetArguments every time. It calls SetIconLocation, SetShowCommand, SetHotkey, SetRunAsAdministrator and SetAppUserModelId only when the value differs from a default, and only for the show command does it judge that by comparing against `platform::LinkProperties{}`. That rule lives in the caller. These tests repeat the always-set trio by hand, including empty strings for description and arguments. I'll make LinkProperties derive from lnk::Properties and give the interface a single SetProperties. Win32ShellLink then owns the rule: it always puts description, working directory and arguments, and puts icon, show command and hotkey only when they are not the default. Run-as-admin and the app ID are kept until the save.

In CreateShellLink I'll copy the properties into a `stored` value and make the working directory and icon path full in place, rather than using separate locals. These two tests then become single SetProperties calls. The failing-save test only needs `.workingDirectory` set, because empty description and arguments are now the defaults. Both tests should still pin down that the saved link holds exactly those values. I also need to check any fake ShellLinkObject implementations for the changed interface.